A lab server connection string can carry a password (password=...), and today nothing stops that. It can be typed into the journal tool's --server option, where every user of the machine can see it and shell histories keep it, or saved in the desktop app's settings. Both places should refuse such a string. The user should get a message in Russian that tells them which line to write into PostgreSQL's password file instead.

Right now LabConnection::open takes whatever connection string it is given, and callers pass it through unchanged. That includes --server in the journal command and the text from the panel's server field. I want one shared check next to the connection code. It parses the string with PQconninfoParse and gathers the non-empty keywords into a map. If no password is among them, it returns nothing. Otherwise it returns an explanation in Russian that builds the pgpass line from the string's own host, port, dbname and user. Missing values fall back to localhost, 5432, * and *. If the string cannot be parsed, the check says nothing, because the later connect attempt already reports that error. Going through libpq's parser means URI forms and quoting are handled the same way libpq handles them, which hand-splitting on "password=" would not do.

Callers need updating too. The CLI should exit with kExitBadUsage. The panel should warn as the user types, refuse on test, and on apply put back the last applied server. The test cluster currently puts password= in its connection strings. It probably needs to write a 0600 pgpass file and set PGPASSFILE so its connection strings can leave the password out. Tests should pin down that a string without a password gets no refusal, that keyword values fill the suggested line, and that --server with a password is rejected.